The IGC decoder reports a failed memory allocation with its own hard-coded message, and other IGC reading and writing code repeats the same wording separately. These copies can drift apart, so the same fault could read differently depending on where it happens. All of them should share one wording, and the user-visible text should stay the same.

Today DecodeIgc wraps its line loop in a try block. When a std::bad_alloc is caught, it calls decoder.Fail with the literal "Memory allocation error" and then returns decoder.Finish(). The command-line reader passes the same literal to ShowError for IgcFileFault::Memory. The encoder is also moving to a shared text buffer that lives under records. That header is the natural home for one shared allocation-error message, so I include it here and pass its constant to Fail instead of the literal. I do not define a local constant in this file, because the other IGC readers and writers need the same text.

I need to confirm that the shared constant's value is exactly the old wording, so existing messages and any tests comparing them stay unchanged. The catch path itself does not change. While I am in the file, I reflow IsAlphaNumeric and SkippedRecordsText onto single lines to suit the wider line length used elsewhere; their behaviour is unchanged. A test should check that a decode failing on allocation reports the shared message. Forcing bad_alloc inside the decoder is awkward, so comparing against the constant where it is reachable is probably enough.